The line engine always numbers its input from line 1. A large text therefore cannot be handled in parts that each start at a line start. The second part's lines would be numbered, selected by line range and reported as if the text began there. Callers need to process such parts separately and get exactly what the whole text gives: the same output, the same line selection and reports, and a widest width whose maximum over the parts matches the whole.

Today FLine starts at 0 and counts the lines of the input. Lines() returns it directly, and it is also the line number that the Lines ranges select against. I want a FirstLine setting, defaulting to 1 so current callers see no difference, that seeds the count. The constructor sets FLine to FirstLine minus one. A zero value needs clamping to 0 so it cannot wrap below zero. Lines() must still mean "lines of this input", so I keep FLineBefore alongside FLine and return their difference. Otherwise a caller chaining parts (second FirstLine = first Lines() + 1) would get the absolute number instead. The default member initializer on FLine goes away, since the constructor now sets both fields. A simpler alternative would be to make the caller shift its ranges. That would still leave reports numbered from 1 and push the bookkeeping onto every caller, so seeding the counter is cleaner.

The test should cut a random text at a random line start, including at the very end. It runs each part with the second told LinesA + 1, and checks several things: LinesA equals the cut line count, the outputs concatenate to the whole output, the reports concatenate once offsets are shifted by the first part's size, and the larger of the two parts' widest widths equals the whole text's.